The pre-processing dialog's labels are hard-coded Spanish strings, so English users see "Filtrar señal" and similar text. Its captions should be looked up in the translation catalog. Entries that exist are translated, and entries not yet translated fall back to the Spanish source text.

Today TFormPreProcess sets its widget captions from literal Spanish strings. Switching the language has no effect on the per-channel invert checkboxes or on the denoise checkbox. The cause is that the dialog never asks the catalog for its text. The fix is to route each caption through the i18n lookup, so the dialog follows whatever language holter::i18n has active when it is built. I will leave the layout and the stored settings alone. The existing notch-choice test already pins down that behaviour.

The test I want builds the dialog with English active, after initializing the catalog from HOLTER_TEST_LOCALE_DIR. It checks two things. First, checkInvert[0] reads "Channel 1", which shows a translated entry is used. Second, checkDenoise still reads "Filtrar señal", because there is no English entry yet, which shows the fallback to the source text. The language is global state, so the test should set it back to "es" once the dialog is gone. Otherwise later tests would see English. That probably means the test locale files also need an entry for the channel label.